Reading a settings file grows its buffer to the full size limit plus one byte before any data arrives, even when the file is tiny. Small files should only use memory in proportion to their size, while the detection of over-limit files still works as before.

Today ReadSettingsFile, once fstat confirms a regular file, resizes bytes straight to TIniStore::kMaxFileBytes + 1. The read loop then fills it until filled equals bytes.size(). The extra byte is how a file that is too long gets told apart from one that exactly fits. The cost is that every read grabs and zeroes the whole maximum up front, whatever the file's size. I could size the buffer from st_size, but that value can be stale or wrong for a file that is changing, and the loop must stay correct either way. So I will grow the buffer in 64 KiB pieces, each time capped at the limit with std::min, and loop while filled < limit. That needs <algorithm>.

The EINTR retry still works, since resizing to the same target is a no-op. After EOF the buffer probably still holds unfilled tail bytes. The later code that trims to filled and checks for truncation needs a look to make sure it uses filled and not bytes.size(). Tests should cover an empty file, a file exactly at the limit, one byte over, and one that spans several pieces.